When an instrument sends a very long line, the incoming log shows the whole line. Since the log keeps its last 10,000 lines, a few huge lines can make it large and slow. Each line should still be parsed in full, but the log should show only its start and say how much was left out.

Right now receive() hands every complete line to Datastream() and then appends it unchanged to m_pendingLog, which flushDisplay() later writes into the log view. The log keeps a count of lines, not characters, so its size depends on what the instrument sends. I want parsing to see the full line while the echo is capped. I'll keep Datastream(line) as it is and add a small private echo(line), declared in the header. It appends lines up to 4096 characters plus the two terminator characters unchanged. A longer line is cut to its first 4096 characters and followed by " [N more characters not shown]" and CRLF, where N is line.size() - Shown - 2. That way the count leaves out the terminator and each log entry still ends the line properly.

Capping at the echo point, not in the log widget, means nothing oversized is ever built. Lines at or under the limit must be echoed exactly as before. The test should send a 10,000-character sensor ID. It should check that txtSensorID receives all 10,000 characters and that the last log line starts with "R:0,xxx" and ends with " [5912 more characters not shown]". That is 10,010 characters minus 4096 minus 2.